When a recording replaces an existing WAV file, the result does not keep the old file's permissions. It takes on whatever mode the new file was created with. A file the user had made private (for example 0600) can end up readable by others after being overwritten. A replaced file should keep the old file's access mode, and its group where the user may set it. This should hold both for a rename in the same filesystem and for a copy across filesystems.

Today MoveIntoPlace renames the finished .part file over the target. If the target is on another filesystem, CopyIntoPlace writes a copy there and moves that copy in. Both paths carry the new file's own mode, which comes from how it was created. They never carry the mode of the file being replaced, so 0600 silently turns into something like 0644. The fix is to stat the target before it is replaced and apply its mode bits (07777) and group to the new file. In MoveIntoPlace this happens before the rename. In CopyIntoPlace it happens on the copy, and it has to come before the copy is renamed. If there is no old file, the stat fails and nothing is done. chown to a group the user is not in may fail, and that is fine: the new file then keeps its own group, so the return value is deliberately ignored.

The test should pin both paths down. First, a same-filesystem move of a 0644 part over a 0600 target must leave 0600. Second, a cross-filesystem move onto a small tmpfs with a 0640 target must leave 0640. The tmpfs case is skipped where none can be mounted.